When an upload run finishes, the project file is replaced from the pending copy but keeps whatever permissions the old file had. The project file holds passwords, so after the run, and after a failed save puts it back, it should be readable and writable only by its owner.

Today finishRun reads the pending project file and checks that it reads as a project file. It then calls writeWholeFile, which writes beside the project file and renames over it. According to the comment, that keeps the existing file's permissions, so a project file that was readable by others stays that way. The fallback in Recorder::save, which puts the old project back with saveToFile when the pending save fails, probably behaves the same. Both writes need to ask for owner-only access.

I will pass the wanted access into the write helpers rather than changing permissions after the rename. The helper creates the temporary file before the rename, so it can probably set the mode at that point and the final file never has wider access. That also keeps the old-or-new guarantee against a kill at any moment. writeWholeFile and saveToFile need the new parameter, and any other writers of the project file still need a look. A test should start from a project file with wider permissions, run finishRun, and check three things: the file ends up owner-only, its contents match the pending file byte for byte, and a rejected copy still returns CopyFailed and leaves the old file alone.